The persons input form's test reaches straight into the form for its print button and its print-preview hook. The form is being reorganised so its widgets and dialog hooks are no longer top-level members. This test must keep compiling and keep checking that a close-mark click waits for the printout.

The test AClickOnTheCloseMarkWaitsForThePrintout installs a handler on form->OnPreparePreview. That handler queues a click through the server just before the printout is laid out, then sets preview.OnShowModal so the test can record that the preview ran and how many pages it had. It presses form->btnPrint directly. Once the form groups its designer widgets behind one accessor and its dialog hooks behind another, those direct member accesses no longer exist, and the test stops building.

The fix is only in the access paths: the button is reached through Ui() and the preview hook through Dialogs(). The handler body and the assertions stay as they are, because the behaviour under test has not changed. That covers previewed being true, pages being above zero, and the answerer's texts staying empty. Other tests that touch the same members probably need the same change, and that still needs a look.